When trimming foreign keys from a game's settings fails partway, a backup copy of the file is still deleted. The failed cut may already have changed the file on disk, so that copy may be the only full record. It should be removed only when the file is still the same size as before.

Right now trimForeignKeys makes a copy and then calls store.keepOnly with the six player sections and their keys. It removes the copy and returns when keepOnly reports failure, and also when the file's size equals `before`. The failure branch is the trouble. The store's save now reads the file back and refuses one that lost a section, and a flush that failed at commit can still have put the new file in place. So a "failed" keepOnly may have left a cut file on disk, and deleting the copy loses the dropped keys.

I'll ignore keepOnly's return value and let the size check alone decide. If the size still equals `before`, either nothing was cut or it was all the game's own keys, and the copy can go. Otherwise we fall through to telling the host, the same path a successful cut takes. A test should fail keepOnly after the file has already changed and check that the copy survives.